The reader for unsaved run files decides for itself what counts as a whole number. Record numbers, wall-clock milliseconds, sample values and the start time in the header are all checked by a private rule inside the run store. The rest of the application has a single agreed grammar for numbers, and this reader may accept or reject text that the others treat differently. The run file reader should use that same shared grammar, still keeping each field within its type's range. That way a run file is judged the same way as numbers everywhere else.

Today the run store has a local template, ParseWhole, that runs std::from_chars over the whole text. It succeeds only when there is no error, the pointer lands at the end, and the text is not empty. ParseRecordLine uses it for the record number, WallMs and the optional value, and RunStore::Open uses it for startMs_ after the header. That is a second definition of "a number", separate from the one in platform/number_text.h. Because that header's function is also called ParseWhole, the local template has to be renamed; I'll call it ReadWhole so the two names cannot collide or resolve ambiguously.

ReadWhole becomes a thin adapter. It calls the shared ParseWhole with std::numeric_limits<T>::min() and max() as bounds, assigns value only on success through a static_cast, and returns whether a value came back. Writing value only on success leaves the caller's field alone on failure, which the old from_chars version did not do when a number was followed by trailing characters. The record path resets r first anyway, and Open resets startMs_ to 0 on failure. I'd rather adapt here than rewrite each call site against the shared function, because the field types differ and the min/max-of-T bounds belong in one place. The separate −32768..32767 check on the sample value stays as it is.

What needs a look is the shared function's return type and range. If it yields a signed 64-bit value, passing the max of an unsigned 64-bit field as a bound could narrow, so I should check the types of Number, WallMs and startMs_ against it. Tests should pin down several cases: valid record lines, an empty value field still giving Ok false, out-of-range and trailing-garbage fields being rejected, and a header with a bad start time making Open fail with startMs_ at 0.